The simulated rig can only describe a bench that stays the same for the whole run: each bridge is either on the bus or not, with one meter always attached to its lead. We need scenarios where things change over time. A bridge should be able to show up late or be pulled out, a meter should be able to be clipped on and off in separate stretches of time, and the first transfer should be able to stall once after a chosen record. Scenario files need the keys appear_ms, leave_ms, meter_windows and stop_once_after_record for this, and malformed values must be reported as problems.

The scenario reader builds its bridge keys from a table of KeyRule entries. Plain numbers go through number() with bounds, and structured values like write_fault get their own reader that fills the BridgeScenario and returns false on bad input, which the loader turns into a problem. The bridge scenario now has appearMs, leaveMs, meterWindows and stopOnceAfterRecord, so I need to register keys for them. Record counts already share the kMaxRecord bound. Times, though, are capped at kMaxMs, and that is too short for bench times that can lie well ahead of the rig's load. I'll add a separate bound of a day in ms for anything measured on the bench's clock.

Three of the keys are single numbers and can use number(). meter_windows needs a small parser. It splits on commas, and each piece is split on the first dash into from and until, both trimmed and parsed within the bench bound. A window must be non-empty, so until has to be greater than from. It also may not start before the previous window ends, which keeps the windows ordered and free of overlap, as the struct comment requires. A trailing comma leaves an empty last piece with no dash, so it fails. I collect the windows locally and assign them only once all of them parse, so a bad value leaves meterWindows as it was and never half-filled. Windows that merely touch (from equal to the previous until) are accepted.

Tests should read all four keys with good values, including spaces around the comma. They should also check that a reversed window, overlapping windows and a trailing comma each add one problem and leave meterWindows empty.